The archive layer's names no longer say what the classes do. The class that lists a zip's directory and tests it is called ZipInfo, its per-entry record is ZipEntryInfo, and the reader that extracts entries is UnZipUtil, with zip_util for the writing side. Code that uses them reads poorly: "ZipInfo" sounds like metadata about one file, and "Util" says nothing. The names should say listing, reading and writing. Every caller, test and the directory fuzzer should use the new names, and behaviour should not change at all.

The fuzz target I'm editing works on arbitrary bytes. It runs the quick plain-directory reader, the ZIP64 record reader and the full listing, and then an extraction lookup and a digest walk. It checks the directory readers' results against minizip's own walk of the directory. It refers to the listing class as ZipInfo and to entries as ZipEntryInfo, and it extracts through UnZipUtil. The header comment and every failure message in compareListing also say "ZipInfo". Nothing in the fuzzer's logic is wrong. The problem is only that these names are being replaced across the archive code, so this file must follow or it stops compiling.

The renames are these: ZipInfo becomes ZipListing, ZipEntryInfo becomes ZipEntry, UnZipUtil becomes ZipReader, and the headers zip_info.h and unzip_util.h become zip_listing.h and zip_reader.h. Elsewhere zip_util.h becomes zip_writer.h and FileCollection becomes ContainerFiles, but this fuzzer uses neither. In the fuzzer I swap the includes and keep them in alphabetical order: zip64_reader, zip_listing, zip_reader, zip_status. I change the entry type in comparePlain and compareListing, the two ZipListing constructions with ZipRead::List and ZipRead::ListAndTest, and the ZipReader used for the extraction lookup.

I considered keeping type aliases for the old names so callers could move over slowly. I decided against it. The project is small enough to change every use in one pass, and aliases would leave two names for the same thing, which is the confusion this rename is meant to remove. The method names stay as they are: listStatus, count, entry, entries, testZip, open, extractFile and extractEntry. That keeps the rename mechanical and keeps the risk low.

The check messages need care. Strings such as "ZipInfo: sizes" and "ZipInfo listed what minizip refuses" are what a person sees when the fuzzer finds a disagreement. If they kept the old class name, they would point at something that no longer exists. So I rename them along with the header comment, which describes what the listing must agree with minizip on. The wording of the comment otherwise stays the same, because the contract it describes does not change. That contract is: a ZIP64 block's values replace the 32-bit fields the block marks, and the archive is called damaged when such a block points past the end of the file.

Other places need the same edit. The engine's archive loader builds a listing for load and test, filters out folder entries by their trailing slash, and extracts through the reader when moving an entry to a folder. It gets the new type names and also the ContainerFiles rename. The unit tests for the listing and the reader move with their headers, and their suites become ZipListingTest and ZipReaderTest. The build files probably list the old source names too, and they need a look so the moved sources still compile and link into the tests and the fuzzer.

Since behaviour should not change, no new test is needed. The existing suites are the check: the listing tests cover directory order, CRCs and sizes, unreadable and truncated archives, empty archives and damaged data. The reader tests cover extraction by last name component and refusal of folder or ".." names. Those should pass unchanged under their new names. The fuzzer should also still build and run its comparisons against minizip on its existing corpus.